The sound table tests wait on the wall clock, and that makes them flaky on slow or loaded machines. The fixture's wait helper gives up after a fixed number of seconds chosen at each call. The disk-driver test frames for 900 ms and fires the beep at about 500 ms, whether or not that much audio has actually reached the file. The audio-lock check allows five seconds.

Each of these waits should instead wait for the thing it is about to happen, such as audio frames reaching the disk file or the sound ending, under the project's shared deadline. On failure, the test should say what it was waiting for.

Today the fixture's waitFor takes a code string, an expected answer and a number of seconds. It loops against steady_clock: it ticks a 0.02 s frame, compares results(code) with the answer, and sleeps 10 ms between tries. When time runs out it returns a bare false, and each caller passes 5.0. The disk-driver test is worse because it is pure timing. It frames for 900 ms of real time, plays the beep once 500 ms have passed, and sleeps 20 ms per loop. Nothing checks that the driver actually wrote half a second of loop before the beep, or that the beep reached the file before the test tears everything down. On a slow machine the recording can come out short. The audio-lock check uses a five-second wait_for on the future.

The cause is the same in every case: the tests measure real time and assume the audio thread keeps pace. I want each wait to be for an observable fact under one project-wide bound. The other test files are moving onto kelmtest::waitFor from WaitFor.h, which takes a description and a predicate. For the disk file they use soundtest::rawStereoFrames and rawStereoReaches, which count the stereo frames on disk. I will use the same helpers here, so one deadline governs everything and the failure messages name the condition.

For the fixture, I will split the helper in two. framesUntil takes a std::function<bool()> and a description and returns an AssertionResult. Its predicate ticks one 0.02 s frame and then evaluates the condition, so the game still advances while we poll. waitFor(code, answer) becomes a thin wrapper around it, with a message like "'code' to answer X". The seconds parameter goes away, so every caller loses its 5.0. Returning AssertionResult means the EXPECT_TRUE and ASSERT_TRUE calls carry the description when they fail. The file no longer needs <thread>, and it needs <functional>.

In the disk-driver test I will first record the frames already written, then frame until begin plus 44100/2 frames are on disk, then play the beep. After that I wait for isPlaying('beep') to read false. Then I wait for another 44100/4 frames past whatever is on disk at that point, so the device's buffers holding the beep's end get flushed. The 44100 rate is hard-coded here, unlike the SDL test, which reads device->getRate(). That rate probably matches the mixer's output and deserves a check. The waits are ASSERT_TRUE so a failure stops before analysing a short file. The cleanup order stays LoopSound::destroyAll, then mirl::destroy, then unsetenv.

For the audio lock, the predicate polls locked.wait_for(0) until it reports ready. The message "the audio lock was left held" stays attached. The future is captured by reference, which is fine because the wait finishes inside the statement.

What the tests should pin down stays the same: the update thread ends a played sound, pending plays clear, two plays of one name keep one entry each, and the disk file holds the loop and then the beep. Only the waiting changes. No assertion should depend on how fast the host runs, and a real hang should fail with a named condition at the shared deadline instead of a silent false.